Tests that start a new game or hire staff must script every random draw one at a time. Each applicant takes nine draws in a fixed order, with fixed ranges. That is verbose and easy to get wrong. Tests want one call that queues a whole applicant, with sensible defaults they can override.

The test support file already has ScriptedRandom with add_draw(value, lo, hi), which turns an integer into the fraction that lands on it via draw(). Queuing an applicant means nine such calls. In order they cover age in 17–22, sex as 1 or 2, first name and surname in 1–30, talent in 1–5, charisma, attitude and looks in 1–10, and creativity in 1–3. If each test repeats that sequence by hand, one wrong range or a swapped pair quietly shifts every later draw.

I'll add a free function add_applicant that takes a ScriptedRandom and an ApplicantDraws struct, declared in the header with defaults such as age 20, male, first name and surname 1, and middle values elsewhere. Tests then name only the fields they care about. I'm keeping it a free helper built on add_draw rather than a ScriptedRandom member, so the generic class stays unaware of applicants. The order and ranges must match what the game draws; that still needs checking against the applicant code. A test should pin down that a default applicant yields the expected office text and that ScriptedRandom's destructor finds every draw consumed.